Text index keys are only exact for characters U+0000–U+00FF. Every other character gets a key we invent ourselves. Latin Extended-A letters fold onto their base letter, and everything else sorts after Latin-1 by its case-folded code. As a result, our sort order and the keys we write disagree with Access's own indexes for Greek, Cyrillic, other Latin Extended letters, combining marks, typographic punctuation, currency symbols and similar text. We want keys that match Access's bytes wherever Access's index code for a character is known, in the General and General - Legacy orders. When the writer refuses a key, it should be able to say which character caused the refusal.

Today the collation knows the index codes for U+0000–U+00FF only. The existing comment on textIndexBytes says it returns false for anything beyond U+00FF. The sort-key path maps U+0100–U+017F through a base-letter string, and every other character goes past a kBeyondLatin1 marker. That keeps the order total, but the keys differ from what Access stores. So a table written by us with such text will not match the index Access would build, and when we refuse a key we can't tell the user why. The published index codes cover U+0100–U+052F and U+1E00–U+214F. I'll take them from a generated table (TextIndexCodes) rather than hand-maintaining more strings like kLatinExtA.

Characters beyond Latin-1 don't fit the current one-or-two-byte model. Some letters expand to several primary bytes. Accent codes can be two bytes long. A combining mark has no primary code of its own; it adds to the accent of the character before it, and one at the start of a text opens the accent part. The unprintable position formula also changes: once an accent is seen, it counts accent bytes plus the characters still without an accent entry, minus the addend of a leading mark. I'll unify lookups into one per-character codes record, so the Latin-1 tables and the generated table go through the same builder. Anything outside the known ranges still sorts after all known codes by its case-folded code, so the marker becomes kBeyondKnown. Case stays folded, but some pairs that Access codes differently will now compare unequal. The header has to say so, with U+0462/U+0463 in General - Legacy as an example.

textIndexBytes gets an optional char16_t* unknown out-parameter, defaulted to nullptr so existing callers are untouched. When given, it receives the first character without a known code, and 0 otherwise. Tests should pin the exact bytes for Greek, Cyrillic, combining marks (e plus U+0301 must give the same bytes as é), and marks before and after hyphens. They should also cover two-byte accents, the euro sign and en dash, refused characters together with the character reported, and writing these keys into real files.